DispatchMessage treats any nonzero lParam on a WM_TIMER as a timer procedure and calls it. That happens even when the message was posted by hand and names a procedure the timer was never set with. Only the procedure a timer was actually set with should ever be called. Any other lParam should reach the window as an ordinary value.

Right now DispatchMessage first drops WM_TIMER for timers that no longer exist, via QvTimerExists. After that it reinterprets any nonzero lParam as a TIMERPROC and invokes it. A posted WM_TIMER can carry any lParam, so code can get an arbitrary address called just by naming a live timer id. The cause is that dispatch trusts the message instead of the timer record. The fix is to ask the timer table for the procedure stored for (hwnd, id), next to QvTimerExists in the header. The stored Proc is nullptr when there is no procedure or no such timer. Dispatch calls the procedure only when lParam equals that stored procedure.

I keep the lParam comparison rather than ignoring lParam. Without it, a posted tick carrying some plain value would still call the timer's procedure. With it, such a message falls through to the window. The test should post WM_TIMER naming CountTick in two cases: to a timer with no procedure, and to a timer with a different procedure. In both, CountTick must not run and the window must log both messages. A real tick from a timer set with CountTick must still call it once.